Two of the three shipped examples end in "Nachweis NICHT erfüllt". The bending splice with inner plates and dowels fails on the lamella between its plates, and the compression splice with bolts fails because its outer plates span 160 mm across the joint, over the limit of min(14 t; 200 mm) = 140 mm. Examples are what users open first and copy from. They should be designs an office would actually build and none of them should fail. The compression splice should only report that it is incomplete, because the M_d of its combinations is not checked.

Right now the test that runs all three examples treats failure as expected. It sets `fails` for druckstoss_bolzen and biegestoss_stabduebel. It expects "Nachweis erfüllt" only for the others and expects "NICHT" in exactly those two reports. It asserts that "Nachweis unvollständig (siehe Wichtig!)" never appears. For the compression splice that last check only holds because the spacing failure outranks the incomplete result. Its comment even says the failure "comes before incomplete", so the M_d warning never reaches the verdict.

The fix belongs in the example input files, not in the checks. The spacing rule and the lamella check are both correct, and the examples are simply under-designed. For the compression splice, 14 t = 140 mm means the plates are probably 10 mm. Plates of 12 mm give 14 t = 168 mm, and the existing 160 mm spacing passes. Its verdict then falls through to "incomplete", which is the honest result for a splice with moments. For the bending splice, I raise the member from 44 to 56 cm so the lamella carries its share of M and V. The plates grow with it to 52 cm.

The deeper member changes more than the verdict. On the layout page, the outer dowel rows move to ±(28 − 6.34) cm, using a4,t = 63.4 mm at 78.5°. The plate edge distance e2 goes from 4.4 to 4.3 cm, so that page test and its comment need updating. The sheet-input test reads h from biegestoss_stabduebel_01.inp and should expect 56. The crowded variants replace words in the SYSTEM line, so their match string must change from 44 to 56, or they silently stop applying. The example table also needs the new expected verdicts, "Nachweis erfüllt" and "Nachweis unvollständig (siehe Wichtig!)".

In the test, I drop `fails` and key everything on `moment`. "Nachweis erfüllt" is expected exactly when there is no moment, and the incomplete message exactly when there is one. "NICHT" must be absent from every example. The M_d warning and the governing-line text for druckstoss_bolzen stay as they are. I also rewrite the comment to say that no example fails and why the compression splice now passes its spacing check.